Two problems with transfers started from a thread that runs its own loop. First, a fast server's reply can arrive while the transfer is still starting, inside the calling thread's own first network calls. The calling thread then reads it as if it were a worker. It can take a long body in one lump and wait on its own consumer. Second, if the loop ends before a queued pump runs, the transfer can be left unfinished and keep its consumer forever. The calling thread should only ever read a short body. A transfer whose loop ends should still be finished by a worker.

In `start()` the transfer calls `curl_multi_perform` on the calling thread, once or twice, before it decides whether the loop will own it. `onWrite` limits what the calling thread reads to `kLoopBodyBytes` and never blocks on the consumer, but only when `onLoop_` is set. `onLoop_` is set after those first calls. So a reply that comes in during `start()` goes down the worker path: no pause at the limit, and `waitForRoom()` on the caller's thread. That is wrong for a thread whose whole point is not to be held by a download.

I will mark the span of those first calls with a `beginning_` flag, set just around the two `curl_multi_perform` calls. `onWrite` then treats "beginning or on the loop" as the calling thread. The counter and the pause flag apply to the caller in general, not just the loop, so I rename them to `handedOverOnCaller_` and `pausedForWorker_`. If the limit is reached inside `start()`, curl holds the piece and `pausedForWorker_` is set. `start()` must then skip the loop branch and let the later worker path take it. `run()` already clears the flag and calls `curl_easy_pause(CURLPAUSE_CONT)`, so the renamed flag carries over there.

The second problem is with blocks handed to the loop. `watchSockets` has an `abandoned` callback for a loop that ends with the watch unfired. The `loop->perform` blocks, used in `start()` for a transfer that is already over and in `cancel()`, have no such callback. If the loop ends first, `pumpOnLoop` never runs and the transfer never finishes. Adding an `abandoned` to `perform` too would spread the idea across the RunLoop API. Instead I make the block itself notice: a `pumpBlock()` that captures a shared `Pump`. The `Pump`'s destructor hands over to a worker if it never ran and the transfer is still `onLoop_`. Dropping the block unrun is the signal for both watches and posts, so `abandoned` and `RunLoop::abandon` can go. The `watchSockets` comment should then say that an ending loop destroys `ready` unrun, outside its lock. The `Pump` must be shared through `make_shared` so that copies of the `std::function` don't each run the destructor check.

There are edge cases. `stopWatching` also destroys an unfired block. Any path that stops a watch while `onLoop_` is still true would now trigger a handover. I probably need to check that `handOverToWorker` and `leaveLoop` clear `onLoop_` before they drop the watch, or that the watch being dropped is stale. The destructor runs on whatever thread ends the loop, so `handOverToWorker` must be fine there. It already ran there through `abandoned`. A fired watch's block is destroyed after it runs with `ran` set, so nothing extra happens.

`pumpOnLoop` checks `pausedForWorker_` where it checked `pausedOnLoop_`. The two sockets-related uses in `watchOnLoop` collapse into the single `pumpBlock()` argument.

For tests, the RunLoop test should no longer count `abandoned` calls. It should pin down that a watch's block, holding a shared pointer, is released when the loop ends and is not run. The URL test for a short reply can no longer expect no events after `start()`, since head and data may now come in there. It should only expect that completion does not happen inside `start()`, and that the full sequence of events still arrives. The cancel comment should say that a cancel on the loop's own thread reaches the server at once.